The preview send and raw-source save still hand the whole window to the send job and message builder. The job then reads settings and the abort/pause flags straight off the window. The mailing engine has already moved to reading its run state from the mailing run record. Preview and raw source should follow suit: they should get only the settings and abort state they need. Then the send pieces stop depending on the delivery window.

Right now BuildPreview clears the window's own abortSend and pauseSend members. SendPreviewMessage builds a CSendJob from mMessage and *this, and that job reads the server, POP login and build settings from the window and watches window.abortSend. SaveRawSource passes *this to BuildSendJobMessage, and WriteRawSourceLog does the same. The CSendJob constructors are changing to take a MailingPlan and a reference to an abort flag instead of the window. The abort and pause flags now live on mRun, alongside processedCount, totalCount and remainingCount. So these call sites have to move too. Otherwise they touch members the window no longer should own.

For preview I pass ReadMailingPlan() and mRun.abortSend. That way the job reads the same server, POP and build data a real mailing would, rather than a second read path. BuildPreview then resets mRun.abortSend and mRun.pauseSend. When the send fails, the abort check has to read mRun.abortSend as well. Raw source needs no plan or abort, only build settings, so MessageBuildSettings::Read(*this) is enough. A test should check two things. An abort raised during a preview stops the job and shows the error text. A plain failure still reports the completed-attempt text.